When a Velmo project saved by a newer version of Velmo is opened in an older one, the older program accepts it and then misreads the newer data or undoes it. Such projects should be refused, with a clear French message telling the user to install the latest Velmo.

ProjectFileProblem currently checks only that the expected tables exist and lists any that are missing. A file whose data version is higher than the one this program knows still passes. Data version 17 now adds quote columns, the Emission_Devis table and indexes. An older build would probably ignore that data or overwrite it, or it could even try to run its upgrade steps against it. So I read max(Version) from the version table, but only when that table is present, so older or foreign files still get the missing-tables message. If the value is greater than CurrentDataVersion, I return a message that gives both version numbers.

A value that is not numeric or is NULL (ok false) is left to the existing checks and not refused. A file at exactly CurrentDataVersion must still open. The test, newerProjectIsRefused, should build a project whose version is one above the current one and check that it is refused. It should also confirm that the current version and older versions are still accepted and upgraded.